TWebBLocker manages a raw Win32 critical section by hand. Its constructor and destructor call the initialise and delete APIs directly, and the header pulls in windows.h. The browser lock should use the framework's own critical-section wrapper. Spin-count behaviour on multi-processor machines must stay the same, and there should be less hand-written resource handling.

Today the constructor asks for a spin count of 4000 when processor_count is above 1 and InitializeCriticalSectionAndSpinCount succeeds. Otherwise it falls back to plain InitializeCriticalSection. The destructor deletes the section. Enter and Exit call the Win32 functions directly, and the header includes windows.h to get CRITICAL_SECTION and those functions. The framework already has TCriticalSection in framework/Sync.h, so I will hold one of those as FCS. I will build it with a spin count of 4000 when processor_count is above 1 and 0 otherwise. Enter and Exit will forward to FCS.Enter and FCS.Leave. The explicit destructor goes, because the member cleans itself up. The .cpp file still calls GetSystemInfo, so it needs framework/Win32.h now that the header stops including windows.h.

Some things in TCriticalSection still need a look. I need to check how it handles a spin count of 0 and whether it falls back to plain initialisation the way the old code did. I also need to check whether its Enter and Leave are noexcept. If they are not, I will drop noexcept from the wrappers rather than promise it. processor_count is read when each lock is constructed, so weblocker_startup still has to set it before it creates the owned locks. A test should build a locker, lock and unlock it through std::lock_guard, and check that the lock excludes other threads.